The banner view's public setters and load calls (ad unit ID, root view controller, autoload, load request, ad size with reload) can be called from any thread today, and nothing stops that. These calls change UI and slot state that is only meant to be touched on the main thread. A call from a background thread can corrupt state or crash in ways that are hard to trace. We want a wrong-thread call to show up at the point of the call.

Right now GADBannerView::setAdUnitID, setRootViewController, setAutoloadEnabled, loadRequest and setAdSizeAndReload act straight away. They forward to slot_, call setViewController on the ad view, or change fields like rootViewController_, autoloadEnabled_ and hasInitialized_-gated reload logic. None of them checks the calling thread. If an app calls one from a worker queue, the race shows up later and far from its cause. I'll add the main-thread assertion from platform/runtime/ThreadChecker.h, MOVU_CHECK_MAIN_THREAD, as the first statement in each of these methods. I'm not hopping to the main loop with MainLoop or WeakCall, because that would silently reorder calls and hide the misuse. A plain assertion keeps the behaviour the same on correct callers. The check goes ahead of the early returns, such as an unchanged controller, autoload already set, or !hasInitialized_, so a wrong-thread call still gets caught when it would have done nothing. setAdSize probably routes through setAdSizeAndReload, so it is covered that way and doesn't need its own check.

GADInterstitial needs the same treatment for consistency: setAdUnitID, loadRequest, cancel and presentFromRootViewController. Getters like adUnitID stay unchecked. Tests should pin down that main-thread calls behave as before. Where the checker can be observed in tests, they should also check that calling each guarded method from a background thread trips the check, including calls that would hit an early return.